The planner has no way to bring up the "Schedule Lessons" wizard. The dialog factory cannot create it, so the code that schedules queued course lessons or a single custom lesson has no real window to ask the user. The factory should provide that wizard the way it provides the other planner dialogs. Its Help button should open the same lesson-planning PDF that the Special dialog's Help already opens.

Today QtPlannerDialogs builds the Open App, New Class, Special, Delete Lesson, Move Day and Language dialogs. Only Special has help: its onHelp lambda makes a throwaway Planner from platform_ and *this and opens makelp.pdf from rt::programFolder(). The PlannerDialogs interface is gaining a pure virtual createSchedule returning a ScheduleDialog, so the Qt factory must implement it or it stops compiling. The scripted test double already implements it.

The wizard needs the same help document. Copying the lambda a second time would duplicate the Planner construction and the path. I'll move that body into a private openHelp member and have both onHelp callbacks call it. The Special dialog's behaviour stays the same. createSchedule builds a Schedule from platform_.msg and platform_.loop; probably the loop is for running it modally, which the constructor should confirm. The new header is included for it. A test here is hard because these are real windows. The logic is worth pinning down through the scripted double. The core tests should cover a cancel with Result 2 changing nothing, and OK filling BlockedDays and LessonQueue. Help opening the PDF from both dialogs needs a manual check.